The zone-grid test meant to prove that typing in the grid does not change the record OK returns is weak. It starts on QUEENS, where the HOUSTON rows may not be on screen, so it can pass even if typing does move the selection. It should start where a matching row is visible.

The test opens TSelZon01Form with ZonCode "queens", types "HOU" into ZonMastGrid's view, and checks that both the highlighted cell and the returned ZonCode are still QUEENS. The point is that keystrokes in the grid must not jump the current record to a match. But starting on QUEENS probably leaves the grid scrolled to a window where no HOUSTON row is loaded or visible. If so, typing "HOU" has nothing to land on, and the assertion holds whatever the grid does with keystrokes. The test would not catch a regression where typing does select a visible match.

I will start on "bergen", which the comment in the test takes to be the first zone, so the grid opens at the top with the HOUSTON rows on screen. An ASSERT_TRUE checks that column 0 contains "HOUSTON NORTH" before any typing. That makes the precondition explicit, and the test fails loudly if the data or the window changes rather than passing for no reason. The expectations become BERGEN for both the highlighted cell and ZonCode. The lowercase input still expects an uppercase result, so case normalisation stays covered.